SetTimer currently accepts intervals down to 1 ms, and treats 0 as 1 ms. A program asking for "as fast as possible" then wakes about a thousand times a second, which wastes a noticeable amount of CPU on scheduling alone. Short intervals should instead run at the platform's timer resolution of 10 ms. The accepted range should have names that callers and tests can refer to.

Today SetTimer clamps elapseMs into the range 1 to 0x7FFFFFFF. So 0 and 1 both become a 1 ms timer, and the clock fires one due entry per millisecond. Programs that pass 1 or 0 almost always mean "as fast as allowed", not "every millisecond". The platform itself rounds such requests up to its timer resolution. I'll define USER_TIMER_MINIMUM as 10 and USER_TIMER_MAXIMUM as 0x7FFFFFFF in the types header, next to TIMERPROC, and clamp to those two values. I prefer this to just changing the literal because tests and callers can then name the bound instead of repeating a magic number.

The existing test has to change. It should check that a 1 ms timer fires 10 times in 100 ms, and that resetting the same id to 0 behaves the same. It should also check that KillTimer stops the ticks, and the later tick counts must be shifted to match. Tests that advance the clock by 5 ms to make a 1 ms timer due should advance by USER_TIMER_MINIMUM instead.